The host integration tests carry leftovers from a debugging session. In the crash-recovery loop, a failed check reads the whole host log and prints it with qWarning. The test that squeezes the host's open-file limit prints the log on every run, pass or fail. That test also depends on Linux-only facilities and on a fragile count of the host's descriptors. I want the suite clean again: no ad-hoc log dumping, no test that cannot reliably hold its ground, and formatting that matches the project's usual style. The suite's output should mean something, and the suite should stay portable.

Two tests dump the host log, and neither leaves any trace of that in its assertions. In the crash-recovery test, each round kills the host with SIGKILL, waits for the process to go, and then stores the result of backOnScreen(slides, 3) in a local. If that result is false, it opens logPath(m_fx->runtimeDir) and writes the entire log through qWarning before QVERIFY2 fails with the round number. The verdict is the same whether or not the dump runs. The block is squeezed onto one line, which is how code looks when it is bolted on to chase a failure. I fold the call back into QVERIFY2 directly. The round number stays in the message, so a failure still says which round broke.

The larger piece is lackOfFilesIsSaidSo. It opens a two-slide deck and finds the host pid. It reads RLIMIT_NOFILE with prlimit and lowers the soft limit to whatever openFileCount reports, by listing /proc/<pid>/fd. It then expects the next open to fail with a description containing "too many open files", puts the old limit back, and checks that a later open works. It also prints the host log on every run, whatever happens.

I think this test is fragile by design, and a cleanup can't rescue it. The descriptor count is a snapshot, and the host can open or close descriptors between the listing and the prlimit call. Anything the host opens on its own, such as a log write, a socket accept or a timer, can hit the limit before the open the test cares about, or never hit it at all. So it can fail spuriously, or pass while checking the wrong thing. It also ties the suite to prlimit and /proc, which are Linux-specific. Tightening the snapshot or adding a margin would only move the race around, so I drop the test.

With the test gone, openFileCount has no callers and goes too, as does the sys/resource.h include that only rlimit and prlimit needed. The other system includes (socket, stat, un) stay, because the fake listening socket and other helpers still use them. The reported "too many open files" error from the host is probably still worth covering somewhere. That belongs in a deterministic unit test at the point where the host turns errno into a message, if one does not exist already. I should look for one before assuming the behaviour is unpinned.

While I'm in the file, I let the formatter settle a few spots. These are the comment alignment in ShowOnScreen, the open call in the crash loop, the qWaitFor lambda with its 20000 timeout, and the arguments list in hostsStartedTogetherLeaveOne. None of them changes behaviour. The wait still needs three shows on slides 3, 5 and 2 in id order, and the active presentation is still checked for 8 slides.

To check the result, the suite should build without the rlimit headers, and the crash-recovery test should still report the failing round on a regression. A normal run should no longer spill the host log into the test output. Nothing else in the file should refer to the removed helper or test.